When the sender's international option supplies the subject and extra text headers already as RFC 2047 encoded words, the message writes them again as if they were plain text, so they get encoded a second time or run past header line limits. These pre-encoded words should be read back and rewritten in words that fit the header lines. Callers also need a cheap estimate of a message's size without building its full source.

Today EmailMessage only knows the subject as a QString. Source writes it through MailHeaderWriter::TextField, which encodes text only when it needs it. That path cannot tell that a subject like "=?UTF-8?B?...?=" is already encoded and should be decoded and re-emitted in well-folded encoded words. I am adding a boolean to the message (default false, so existing callers keep today's behaviour) and passing it into TextField for the subject. The extra text headers probably need the same flag at their TextField call, which still needs a look. A per-header flag would be finer, but the option is global to the sender, so one switch on the message fits.

For size, I do not want to call Source just to learn the size, because that builds every base64 attachment. EstimatedSize instead bounds it from above. It allows three bytes per text character, to cover quoted-printable, and for attachments 4/3 growth plus line ends, with fixed overhead for the message and per attachment. A test should check that EstimatedSize is never less than Source().size(), for messages both with and without attachments. It should also check that an encoded subject with the flag set comes out as encoded words that are not double-encoded.